The Bobweight command in the main window does nothing. Pressing its key or choosing it from the main commands falls through silently, because there is no window behind it. The bobweight screen now exists, so the main window should open it from both places, the same way Drill Setup and the other finished screens open.

OnCharKey maps the key to KeyAction::kBobweight, but the switch has no case for it, so it reaches default and is ignored. RunMainCommand does the same with kCmdBobweight. Comments in both switches list Bobweight among the screens that have no window yet. The bobweight window is now available through its own header, so the only missing piece is the wiring. I'll follow the Drill Setup pattern. The key case forwards to RunMainCommand with kCmdBobweight, so the keyboard and the command path share one route and cannot drift apart. RunMainCommand calls OpenBobweightWindow with the screen context from ScreenContextOf(state). I'm probably right that this is how the other screens get their context, but I still need to check.

If ScreenContextOf returns nothing, the command should quietly do nothing rather than dereference an empty value. Both comments need trimming so they name only Presets, Heavy Metal and Zone Setup, plus History in RunMainCommand, as still unwired. The main window file also needs the bobweight window header. A test should check that the Bobweight key and kCmdBobweight both reach the bobweight window, and that a missing context is a no-op.